Long tool tips on the capture and setup dialogs show as one line that can run off the screen, which makes them hard or impossible to read. Tips everywhere in the app, including the live capture window and the placement button, should wrap long text.

Today ApplyToolTips hands the plain string from ControlToolTip straight to setToolTip. The capture window in OnConnect and the placement button in the setup dialog also set plain strings directly. Qt lays out a plain-text tip on a single line, so a sentence-long tip grows as wide as it needs to. Qt only word-wraps a tip when it takes the text for rich text. So I plan one small helper, AsToolTip, that wraps the text in a paragraph tag and calls toHtmlEscaped first. The escaping matters: a tip holding a literal "<" or "&" would otherwise be read as markup.

Putting this in one helper, declared next to ControlToolTip, is better than editing every tip string by hand. It keeps the wording plain in the sources and gives each call site one way to do it. Those call sites are ApplyToolTips, the capture window tip in OnConnect, and the placement tip in both OnInitDialog and OnPlacement. A check that a rich-text tip actually wraps is hard to automate. A test can at least pin down that each driver dialog still gives every button and combo box a tip that is not empty.